The ShowPlan test file does not match the project's formatting style. In the orientation table of EveryOrientationStandsUprightInTheStagesTopLeft, the cases are padded so their columns line up by hand. The trailing comments on the fade expectations are spaced irregularly. The loop in StillFramesAreKnownAsStills is split over two lines even though it fits on one. Running the formatter rewrites these spots, which adds whitespace noise to unrelated changes and can fail a format check. I want the file laid out the way the formatter produces it, with no change to what any test asserts.

Three places in the file differ from what the formatter emits. The first is the cases[] initializer in EveryOrientationStandsUprightInTheStagesTopLeft. It holds eight orientation entries, each giving an orientation, the value 5, an origin pair and a rowEnd pair. The second is the trailing comments in FadeIsAtMostHalfTheShorterDelayAndNoneAfterTheLastWithoutLoop, which are preceded by three spaces and, on the FrameCount line, eight. The third is the for loop in StillFramesAreKnownAsStills, whose EXPECT_EQ body sits on its own line.

This looks like a formatter run never applied after these tests were written or hand-edited. The fix is to reflow the whitespace exactly as the formatter would. In the table, the columns come out the way the formatter lays them out: the first entry on the first of the two rows gets trailing padding, and the other entries are separated by a single space. The two-space comment convention applies, with the comments aligned to each other, so the FrameCount comment gets seven spaces. The loop joins onto one line because it fits within the column limit. I could tweak the formatter config to keep the hand alignment, but that would change behaviour project-wide just to preserve cosmetic spacing in one test. Conforming the file is cheaper.

The part that needs care is keeping every value identical. In the table, each tuple must keep its orientation, origin and rowEnd exactly, in the same order. A slip there would quietly change what the orientation test checks. The fade test must still expect 5, 5, 0 and 151. The stills test must still compare SameAsPrevious(f) against the same expected array with the same << f diagnostic. Nothing outside this test file needs to change for this, though other files may get a similar reflow.

No new test is needed, because the assertions are unchanged. Verification is that the formatter reports no further changes to this file and that the ShowPlan tests still build and pass.